Multiplying two line counts gives the wrong answer near the top of the range. A product that still fits, such as half the maximum times two, should come back exact. Only a product that really overflows should be clamped to the maximum, or counts and totals built from it are off.

The saturating helpers for `line_count` are `add_lines` and `multiply_lines`. The tests already check that `add_lines(most - 1, 5)` clamps to `most` and that 2^100 times 2^30 clamps to `most`. Nothing checks a product that lands just under the limit. My reading is that the overflow test in `multiply_lines` is off by one or too cautious, probably a `>=` where `>` belongs or a bit-width estimate. So a product that fits, such as `most / 2` times 2, which is exactly `most - 1`, probably comes back clamped.

The fix I want is the exact rule: saturate only when a is greater than `most / b`, with b equal to zero handled first so there is no division by it. I prefer this to widening the arithmetic, since `line_count` is probably already the widest type. The test should pin `multiply_lines(most / 2, 2) == most - 1` and keep the existing true-overflow case. Callers that total lines across progress steps, like the larger cluster count elsewhere, still need a look to confirm they rely on exact products.